The file channel keeps records below "ERROR" in memory and writes them later: when the buffer fills, or up to a flush interval afterwards from a background thread. A program that crashes or exits abruptly loses its last lines, and another process reading the log, or a parse of it, can miss recent records. A separate thread only for flushing also complicates fork and library unload. Every record should be in the file when its write call returns. "ERROR" records, and every record while buffering is off, should also be flushed to disk.

Today FileOutput::Write appends each line's UTF-16LE bytes and CR LF to pending_. It writes through only when buffering is 0, the record is an ERROR, the date changed, or pending_ reaches kBufferBytes. Otherwise, if pending_ was empty before, it asks the BackgroundFlush singleton to wake up. That singleton is a lazily started std::thread that waits kFlushInterval and then calls WritePending on every channel in its live_ set. To make this work, the channel registers itself in the constructor and destructor under the process mutex. Besides that, SizeUnderLock and Close drain the buffer, and there are pthread_atfork handlers that hold both mutexes across a fork and bump a fork generation. OnLibraryDetach must also stop the thread before taking the process mutex. All this machinery exists only so that something is written eventually, and "eventually" is exactly the problem. Lines in memory die with the process, and a reader sees the file lag behind the program.

My plan is to write each record before Write returns. I build the line in a reused bytes_ string and write it with one WriteBytes call under the ProcessLockGuard, which keeps text and line end in one write(). The buffering flag then stops meaning "delay the write" and starts meaning "also fdatasync". ERROR records, and every record while buffering_ is 0, get an fdatasync after a successful write. For that, WriteBytes returns bool so I don't sync after a failed write. I could have kept the buffer and just lowered the interval, but any interval still leaves a window where a crash loses lines, and the thread, the live set and the fork juggling would all stay. Dropping the buffer removes the cost entirely. The price is one lock round-trip per record, and I accept that.

The date change gets simpler. There is no collected prefix to write into the old file first, so I fdatasync and close the old descriptor, set the new date, and reopen without truncation. I keep the existing rule that a change of date never empties a file, and the failure path that leaves fd_ at -1. If the lock cannot be had within the time-out, the record is lost, as before, but now only that one record.

Fork handling still matters. A child's ProcessLock shares the parent's file description and would not exclude the parent, so RenewAfterFork must still recreate lock_. It no longer has a pending buffer to clear. With BackgroundFlush gone, the fork generation and the atfork handlers have to live somewhere that still exists. Placing them beside the process mutex fits: the before-fork handler locks the mutex, the parent handler unlocks it, and the child gets a fresh mutex and increments the generation. FileOutput then reads ForkGeneration() in its constructor, in Write and in SizeUnderLock. ResetProcessMutexInChild and StopBackgroundFlush go away, and OnLibraryDetach stops calling the latter.

Several other things have to change with this. WritePending and kFlushInterval leave, along with kBufferBytes and the live set. SetBuffering becomes a plain setter, since there is nothing to flush when it is set to 0. SizeUnderLock just takes lseek under the lock. Close keeps its fdatasync under the lock. The header comments need rewriting to describe write-through plus disk flushing, and any callers of WritePending before a parse need checking.

The test I want pins down that a record below ERROR, written while buffering is 1, is already in the file when the call returns, without waiting or closing. It should check the same for ERROR records and with buffering off, and that switching buffering to 0 keeps the text intact. The existing change-of-date test should keep passing, so that the new date's file is appended to and never truncated.